The date shortcuts' "YYYYMMDD-YYYYMMDD" text is called a "tag", both in ShortcutDate and in SearchCriteria's shortcutTag. That is confusing in search code where DICOM tags (key.tag, kModality) also appear. Name it for what it is, a range, everywhere it is used. Also drop the shortcuts' DateOf helper, which the shortcuts code does not need, along with its test.

Right now ShortcutFor returns a ShortcutDate with a date and a tag. For Week the tag holds "<today-7>-<today>", and RunShortcut copies it into criteria.shortcutTag. CombineStudyDates then reads it as the Study Date span. The field really is a range, but "tag" sits next to the identifier's key.tag, so readers confuse the two. I'll rename ShortcutDate::tag to range and SearchCriteria::shortcutTag to shortcutRange. The comments in the header and criteria get the same wording, so nothing still says "tag" for this text. The rename also has to reach frmMain::RunShortcut, the panel and app Qt tests, the criteria and study-date gtests, and the fuzzer. A project-wide search should catch any stragglers. Behaviour doesn't change: an empty range still means just the date, and a range with no date still counts as no condition.

DateOf(LocalDateTime) sits in the shortcuts header and pulls in log/clock.h for that one function. frmMain::today() reads clock_() itself, so I'll remove DateOf, the include, and the DateOfClockReading test. I still need to confirm nothing else calls DateOf. The parameterised Shortcuts cases only need their field renamed. They should keep checking the date, the range, and that the combined StudyDateKey is a single Value, including the leap-day Week case.